A comparison whose right side is a subquery that yields a set of values, as in an IN or comparison-with-subquery form, is compiled as a plain relational comparison and gives wrong results. It should become a set predicate. When the subquery cannot be compared with the operator used, the user should get a clear error naming that operator.

Right now ExprBuilder::relational always takes both operands and wraps them in a TRelationalOp. That is fine for scalars. When the right operand is a subquery's value set, a scalar relational op cannot express "value is in the set", or "compared with any/all of the set". So the builder has to notice this case. The right symbol points at a node in nodes_, so if right.node is non-negative I can dynamic_cast that node to TValueSetExpr. If the cast succeeds, I let the set build the predicate from the left operand and the operator through MakePredicate, because it knows its own semantics. Putting that logic in the relational op would scatter it.

If MakePredicate returns null, the operator is not supported for sets. Then I throw EExpression with "a subquery cannot be compared with " followed by OperatorName(op). On success I also take the right symbol so the node slot is consumed, and I keep the predicate just as the relational result is kept. Tests should cover IN against a subquery and a rejected operator with its error text.